The code that reads Arrow value columns, checks their types, finds the first non-null row and turns values into sketch codes is tied to the Python C API. It reports problems by setting Python exceptions, and its readers can build Python objects. This makes it hard to reuse or test without an interpreter. Callers such as the split-collection entry point also have to clear exceptions they never wanted. I want this column logic to run as plain C++ that returns results. The Python-facing functions should keep their current behaviour, including returning None for columns they cannot handle.

Today `collect_split_impl` calls `check_value_column(column, &type)`. When that fails, a Python error is already set, so the function calls `PyErr_Clear()` before returning None. It then calls `first_value_row(column)` and `code_values(column, builder, threads)`. Each of these works out the column's Arrow format again on its own. `value_object` reads the first value through `ValueReader(...).object(...)`, which means the reader type knows how to make Python objects. So a reader that should only decode Arrow buffers is coupled to CPython. The grouped-functions file has the same problem: it carries its own `CodedValues`, `code_column` and `raise_refusal` logic that writes Python errors directly.

I will move the reading and coding layer into an `engine` namespace that never touches Python. `check_value_column` will return a `Result<ValueColumnFormat>` instead of setting an exception. The caller derives the `InputType` from `format->values.kind` through `input_type_of`. The checked format is then passed explicitly to `first_value_row` and `code_values`, so the column is validated once and that single result drives the scan and the coding. Building Python objects moves out of `ValueReader` into a native-side `value_object(reader, row)` helper. `ValueReader` and `ValueFormat` come in through using-declarations. I considered leaving the Python error paths in place and adding a pure variant next to them, but that would keep two copies of the format checks.

Edge cases follow from this. On a failed check, `collect_split_impl` now returns None with no exception to clear. The family-mismatch path and the all-null path (`first < 0`) must keep their current return shapes. The dictionary branch of `value_object` still reads an index and then looks up the entry. In the engine's hash reader, a uint64 dictionary index above 2^63 - 1 should be reported as malformed, not as a refused value. The grouped functions now get typed input errors from the engine instead of raising them themselves. They probably need a translation step back to Python exceptions, and that translation still needs a look so the messages match.

Tests should check three things. An unsupported column type makes the split collector return None with no error left pending. Dictionary-encoded and plain columns report the same first value. The refusal and malformed-index messages on the grouped path keep their column, row and group wording.